When an empty in-memory table that has exactly one index is bulk-loaded, its records are stored in arrival order while that index is built in key order. A result read in key order then jumps around through storage. The records should end up stored in that index's key order, so ordered reads go through storage from start to end. A build that fails must leave no records stored.

Today BeginBulkIndexes takes no arguments. It defers the indexes of an empty table, and AddRecord stores each record at once through FRecordMgr->AddRecord. CollectDeferredKeys feeds only the keys, with the record's address, to the bulk load. Record placement therefore follows arrival order. I want the caller to name the index the records should follow, as an optional RecordOrder string, so that existing callers keep their behaviour. Under that mode, AddRecord stores nothing. It hands out a provisional address from a counter and skips deleting a record on failure, because none exists. The bulk load carries each record with its key as a payload. FinishBulkIndexes then writes each record as its entry comes out of the sort and gives the entry the record's real address.

I turn this on only when all of these hold: the caller is bulk adding, no filter is active, record storage is in memory, the table has exactly one index, that index is the only one deferred, and it is the named one. Under those conditions nothing reads a record before the build. FPlaceRecordsLater must be cleared when the build finishes and when it is abandoned. Tests should check that storage order matches key order after the build, and that a failed build leaves the table with no records.